Several test files each define their own file-local fake table under the same generic name. When these test sources are compiled together, probably as one combined unit, the names collide and the build fails. Every test should build side by side with unchanged behaviour.

In this shutdown dialog test, a ShutdownCalls table named FAKE_CALLS sits in an anonymous namespace and is passed to m_dialog together with IsPlugged. The shutdown sequence test also declares a ShutdownCalls FAKE_CALLS, and the key-state, battery and GPRS tests each declare a FAKE_CALLS of their own type. An anonymous namespace keeps names apart only between separate translation units. Once sources are merged into one unit, all these definitions share one namespace and clash. I am renaming each table after its test rather than wrapping each file in its own named namespace. That is the smallest edit, it keeps every use inside the file, and the new names say which fake is which. The key-state test also drops its local RetailLog helper in favour of a shared one, since that name would clash in the same way.

Other file-local names here, such as s_nKeepStateReads, s_bPlugged and IsPlugged, could also collide with names in other tests. They still need a look. The check that matters is that the test sources build together and every test still passes unchanged, because the fakes themselves do not change.